When a parameterized test fails, the output shows each case only as an unreadable dump of raw bytes. The end-of-medium, CD track-end and step-repeat cases should print their field values instead, so a failing run says which case broke without anyone decoding hex.

The three parameter structs in this file, EndCase, CdEndCase and StepCase, hold plain ints, doubles, bools and C strings. There is no printer for them, so when a case fails gtest falls back to printing the object's bytes. That is why the failure lines are hard to read.

I will give each struct a friend PrintTo defined inside the struct. gtest finds it by argument-dependent lookup, and it sits next to the fields it prints. That makes it easy to keep in step when a field changes. The other option the code suggests is a name generator on the instantiation, like the lambda used for Implementation elsewhere. That only renames the test, though, and these structs have no name field to build from. So I print every field, separated by spaces: loop, playing, next; position, times, ended; direction, from, to.

The char pointers here are probably never null, but that still needs a check. The bool will print as 0 or 1. A test should confirm that the suites still build and that a failing case now shows these values.